Exporting a tree node to CSV reads every stored record and writes the file while the window is blocked. There is no progress and no way to back out. It should behave like the EDF+ and PDF batch exports: show a progress dialog titled "Export CSV…" with "Exporting CSV file...", keep the window responsive, and let Cancel stop the export. A cancel pressed before the file is written should leave nothing on disk, not even a partial or temporary file, and show no message. The cancel tests should also stop depending on timing, so they give the same result on every run.

Today `exportCsv` calls `appendStored` for the node's device and user, then writes the table, all on the GUI thread. A failed read goes straight to `SaveMessage::failed`. While a long user history is fetched the window does not answer, and there is no point at which a cancel could be heard. I am moving the read and the write into a worker run behind a `BatchProgress` named "csvProgress", with a maximum of 1. After the records are fetched I mark `WorkerRun::step(0)`, then check `progress.cancelled()` before writing. If it was cancelled, the function returns with no file and no message. A failed fetch keeps its database status text as the error.

The tests are the harder part. In `batchEdfShowsProgressAndStops` a zero-interval `QTimer` polls for the "edfProgress" dialog. It records the title, the maximum and each new label, and cancels once any file shows up in the target directory. Whether it sees "file 2 of 5" before it cancels, and whether the first file is already whole when the directory stops being empty, depends on how the event loop interleaves with the worker. The batch-output tests had the same watcher wrapped as `watchProgress`, and it carried the same weakness.

The code already suggests a better hook. The exports now mark their progress through `WorkerRun::step`, so a test can cancel at a named step instead of guessing from files on disk. I am using a shared `CancelAtStep` helper, built from the window, the dialog's object name and a step index. It probably presses Cancel when the worker reaches that step and records what the dialog showed at that moment: `pressed()`, `title()`, `maximum()` and `label()`. For EDF, step 1 means the first file is done and the second is not yet begun. The assertions become a single label, "Exporting EDF+ file 2 of 5...", with a maximum of 5 and the title "Export EDF+". The check that only the newest record's file exists, complete, stays as it is. The helper is scoped in a block, so its hooks go away before the directory is inspected.

For CSV, step 0 falls between the fetch and the write, which is exactly the window the feature promises. I still need to confirm what happens if Cancel is pressed while the write itself is running. With one step there is nothing to interrupt, so that file would be completed. That matches the batch exports, where a file under way is finished.

The new `csvCancelWritesNothing` test should pin these down:
- The cancel was actually pressed, and the dialog showed "Export CSV…" and "Exporting CSV file...".
- `DialogSeam::requests()` holds one entry, the file name, so no failure or success message followed.
- The chosen path does not exist, and nothing matching "*cancelled*" is in the output directory, hidden files included. This catches a leftover temporary file.
- No "csvProgress" dialog is left as a child of the window once the export returns.

I need to add the `CancelAtStep` include in each test file that uses it, and drop the `SeenProgress`/`watchProgress` members from the batch-output test. Its PDF case moves to a step and page parameter, with -1 meaning "not at a step". I should also check that `BatchProgress::finish` really removes the dialog, since the last assertion depends on it.